The test that checks that an asynchronous instrument load for a replaced track is dropped is racy. The background job can run while the slot is empty, between removing the track and adding the new one. Then it reports a different outcome than the "track changed" drop the test expects. The test should deterministically exercise the replaced-track case.

Today the test adds one MIDI track, sets the busy flag, and starts an async load on it. It then removes the track, re-adds it expecting the same slot back, and clears busy. The pool has one thread, and nothing stops that thread from picking up this load's job right away. So the job may look at its track while the slot is empty, after removal and before reuse. That is a different path from the "changed track" one, so the expected "⏭️ … faixa 0 mudou" log is not guaranteed.

Rather than adding hooks to the engine, I keep the fix in the test. I add another MIDI track first and queue a load for it before the slot's load. That job waits on the busy flag and holds the single worker. The slot's job can only run after busy is cleared, which is after the slot has been refilled. Because of the extra track the slot index moves, so the expected message becomes "faixa 1 mudou". I also assert that the other track ends up with one sound and the replaced slot with none. That shows the blocking load really finished and only the replaced one was dropped.